The save-and-visit benchmark script no longer matches the app. Views now load their code on first visit, so a single animation frame after clicking a tab is not enough for the view to appear. The script can then fill in fields that do not exist yet, or time a save with nothing in it. The benchmark should wait until each view is really shown, fail loudly if the entry is rejected, and visit the new Tendances tab too.

Today kSaveAndVisit clicks the Saisie tab, waits one double requestAnimationFrame, and then queries the amount input and the first text input of form.entry. With views loaded lazily, the main region stays aria-busy until the view's code arrives, so those queries can hit nothing, or the wrong field. Picking "the first text input" is also fragile if the form has gained other text fields. I will add a helper that clicks a tab and then keeps waiting frames while main[aria-busy="true"] is present. That is better than a fixed timeout because it follows the app's own loading signal. A do-while still waits at least one frame, so a view that is already loaded behaves as before. I will find the description input by the label whose text contains "Description", which is more robust than matching on input type.

Next, the measured save is only meaningful if the entry actually reached the store. The form clears its fields after a successful submit, so I check that the amount input is empty after the zero-delay tick and throw otherwise. That way a silent rejection cannot produce flattering numbers. The visiting loop switches to the same helper and includes Tendances, so first-load cost of every view other than Saisie shows up after the save. The output format stays save_main_ms and save_done_ms. I should still check that the app really sets aria-busy on main while a view loads, and that the Description label wraps its input.